The VXI-11 server and the HiSLIP server share one generic message-exchange layer. Because of that, VXI-11 details leak into the server's read handler: the termination-character flag, the I/O timeout error, the read reason bits, and the error report for a read with nothing to send. HiSLIP also has to bend that shared layer to fit its own rules. Each protocol should own its device behaviour, so the VXI-11 server only dispatches calls and HiSLIP stays independent. What clients see on the wire must not change.

Today the server keeps its devices as MessageExchange objects and holds a MessageExchange::Piece for the last device_read answer. Read does several things itself. It works out term_char from kTermCharSet, calls device.Read with a millisecond timeout, maps NothingToSend to a QueryUnterminated report, and answers anything other than a piece with kIoTimeout. It then builds the reason from piece_.end and piece_.term_char, falling back to kReasonRequestCount. CreateLink also takes the shared mutex to set lock_holder after StartSession. All of this is VXI-11 protocol logic sitting in the RPC glue. Meanwhile the HiSLIP session is already dropping its exchange_ and keeping shared_ and changed_ directly, so the shared abstraction has no other user left.

I am making a VXI-11-specific device type and placing it in a header of its own. It takes the Device_ReadParms whole and fills a plain std::string piece. It returns either a positive reason or a negated error, so the server copies the reason or flips the sign for out.error. StartSession takes lockDevice and the link, so taking the lock happens inside the device. Links and devices_ switch to the new type, and the header comment points to the new header. The piece must stay a member, because data_val points into it after Read returns.

Tests should pin down a few things. A read with no pending reply still gives error 15 and logs the unterminated-query error. The END, term-char and request-count reasons come out as before. create_link with lockDevice still holds the lock.